Today the team's shared store of saved listings only tells a run which listings someone has already saved, and it is consulted only when the run skips saved listings. Members cannot coordinate while they work. Two members downloading the same area at the same time get the same listings. A customer list one member wants kept away from everyone cannot be shared. What is wanted is a way for a member to hold the listings a run keeps for a chosen number of days, and an option to leave out what others hold. Members should also be able to publish or withdraw customer files as team-wide exclusion entries, and those entries should apply to every run that uses the store. A run that ends up writing no file should give back what it held, so nothing is blocked for no reason.

Right now the shared store's per-page check takes a list of ListingKeys and answers one question: which of these keys are saved? ListingAcceptance::preparePage builds those keys for each non-group, non-empty entry and calls lookUp. screenedOut then asks contains(). DownloadRun hands over the shared store only when skipSaved is set, so a run that doesn't skip saved listings never screens its listings against the team at all. That leaves no room for team exclusions or claims, which have to apply whether or not saved listings are skipped.

I'll give the store a single per-page call, checkPage, that does everything in one statement. It reports which keys are saved, which have an active team exclusion, and which are held by another member's unexpired claim. When claimDays is above zero, it also claims listings. One round trip per page matters, because this runs for every page fetched. A separate query for each concern would triple the server traffic. The results go into m_saved, m_excluded and m_others, and screenedOut reads them through contains, teamExcluded and heldByOther. A TeamScreening struct carries the run's choices. skipSaved moves into it, so the store can always be passed and the saved check is gated on that flag instead.

Claims need care. A listing should be claimed only if the run would actually keep it. So each PageListing carries a claimable flag, computed from what the page alone can tell: the fax and mail filters, the user's own store and the local exclusion file. Filtering is split out of Add_Listing into filteredOut so both paths agree. Duplicates within the run, and the team's own screening, are decided later. Those listings may still get claimed, and I'd rather live with that than make a second trip. A claim is taken where none exists, where the existing one has expired, or where it is already ours. A listing counts as ours only when every key of it is. If only some keys were ours, another member's claim on a sibling key could leak through. Claims are tagged with runStart, so releaseClaims can give them back when the run writes no file. That covers both the "nothing saved" branch and the zero-results branch in finish.

If the store stops answering, the first failure is kept for the user through lookUpFailed, and the page's listings are kept as if nothing matched. publishExclusions and withdrawExclusions take one key list per business and report through *count how many businesses gained or lost an entry. Keys that already have an active entry stay as they are. The CLI gains --claim, bounded by kMaxClaimDays, and --skip-claimed, plus the publish and withdraw options, which only combine with --store. Tests should pin down several things: the all-keys rule for ownership, that expired claims can be retaken, that unclaimable listings are never claimed, that a run with no output releases its claims, and the new leftOut counters for team exclusions and claims.